The SSH transport has no tests for two failure paths. One is a server that drops the connection after rejecting a password and then refuses the reconnect. The other is a server that authenticates but refuses the session channel. Both should fail cleanly, each with a useful and distinct error message.

The scripted SSH tests already cover reconnecting after a server drops on a rejected password, and a refused PTY. What happens when the reconnect itself cannot connect is not pinned down, and neither is refusing the channel. I'll add one test with two scoped ScriptedServer instances. The first runs the "reject-disconnect" then "single" script, so the second connection attempt finds nothing listening. I expect open to fail with exactly "SSH connection to 127.0.0.1:<port> failed: Connection refused". That checks the port and the errno text both reach the message.

The second runs "none" then "refuse-channel". Here the TCP connection and auth succeed, so the error must not say "SSH connection". It should describe the channel refusal instead, and it must not be empty. I test it negatively rather than against exact text, because the wording comes from the channel-open path and probably still needs a look. Scoping each server in its own block keeps the ports and scripts from interfering with each other.